The roll-back journey tests answer message boxes by clicking a button on a box taken from an earlier screen look. When more than one box is up, the tests cannot ask the program helper to answer a particular box by its text. The helper's own answering always takes the last box. Tests need a way to answer the box whose text starts with a given phrase, whatever other box is up with it, and still get the helper's settled-and-focused waiting and failure messages.

Today Program::AnswerBox waits, under the name "a message box", for the screen's last box to be settled (BoxSettled) and to take input (TakesInput with display_). It then takes that last box, finds the named QPushButton, and fails with the box's text if the button is missing. The roll-back tests skip it. They wait for a box by text with SettledBox and then click through a local Answer helper on a box from a stale Screen. That helper neither checks focus nor goes through the program's waiting. AnswerBox cannot replace it, because the wanted box need not be the last one.

I'll move the body into a private AnswerBoxWhere that takes a selector returning an optional Seen, plus the name to use in the wait. AnswerBox passes "last box, if any". The new public AnswerBoxSaying matches the first box whose "Text" control starts with the given text and names it "the box \"…\"". After the wait I call the selector again on the returned screen. The wait predicate has already confirmed a match on that screen, so the dereference holds. The rest, the button lookup, the failure text, the click and waiting until the box is gone, stays shared. The tests drop Answer and call AnswerBoxSaying. A test should pin down answering the right box while another one is also up.